The test sources no longer build when several of them are compiled together into one translation unit, as a unity or jumbo build does. The font catalog reader tests define a small file-local helper, Str, that turns an RWCString into a std::string. Other test files define helpers with the same name and signature, such as Str, Text and Wide. Once the files are merged, these clash as redefinitions. All of these test files should compile side by side, with the tests themselves unchanged, so the combined build keeps working and stays fast.

The font catalog reader test file has a free function, Str, that copies an RWCString's data and length into a std::string. It is used in the static Collect callback of FontCatalogReaderTest and in the assertions on font names and selection strings. The DIMM tests and the media type wrapper tests define a Str with exactly the same signature. Compiled separately, that is harmless. In a combined translation unit the definitions collide. Any anonymous namespace these helpers sit in would be merged across the combined files as well, so it does not separate them.

I could move one shared conversion helper into a common test header. But each file owns its helper today, and sharing one adds a dependency between otherwise independent test files. I could also wrap each file's helpers in a named namespace, but that means more churn than the problem needs. The smallest fix that the other files' approach points to is a file-specific name, so here Str becomes FontCatalogReaderStr. Every call site has to follow: the two uses inside Collect, the name and selection checks in the single-font test, and the bare-name check in the style-suffix test. The behaviour of the conversion stays identical.

Other helpers in this file, such as Sets and the Seen and Collect members, may also clash with names in other test files. They probably need a look, though Collect and Seen live inside the fixture class here. The test is simply that the combined build compiles. The existing expectations still pin the behaviour: "Garamond Pro" as the name, the stored selection string, and "Univers" kept bare in the list. They should keep passing unchanged.